When a run never opens the tile window, what it writes at exit should not depend on what the file held before. This should also hold when the file starts with a marker saying its contents are not to be read. That run should write the tile window's designed place. The next start then leaves the window for the window system to place, and reopening keeps it where it was.

Right now tileAcrossRuns starts from a hand-made file holding Places("0 0 0 0 7755 3690"). It assumes that is what a run writes when it never shows the tile window. Nothing checks that assumption, and the case that matters more goes untested: the file carries an [IniCheck] Dummy=0 marker that says it is not to be read, and it holds different places, say 9 9 9 9 9 9. If loading skips the file but saving copies back the stale entry, the next start would get 9s and not the designed place. I probably also need to check that the saving code writes the designed place for an unmade tile window. It should not echo whatever was read.

So I'll have the test make the file itself. It starts a GuiFixture on the ignored file, closes the main window, and takes iniText(). It then checks that the result contains the designed places and starts the second fixture from that text. The later checks stay as they are: no frmTile exists until MenuTile is triggered, and close-and-reopen keeps the window's place. I'll reword the comment above the test to say that the run writes the designed place even over an ignored file.